The UTC offset that LocalTimeNow reports can disagree with the local time fields it returns. It is built from the runtime's stored zone and daylight bias, not from the offset actually applied to this instant. Date headers need an offset that matches the fields exactly, daylight time included.

LocalTimeNow fills now.fields with _localtime64_s and then builds utcOffsetSeconds from _get_timezone, which gives seconds west of UTC. When tm_isdst is positive it also adds _get_dstbias. Those two values are one fixed standard-and-daylight pair. The conversion that produced the fields may have applied a different offset, so the header can carry fields and an offset that do not belong together. The tm_isdst test also treats a zero or negative flag as "no daylight time" without checking.

Rather than assembling the offset from parts, I take it from the fields themselves. I run a copy of them through _mkgmtime64, reading them as if they were UTC, and subtract the original seconds. The difference is the offset in force at that moment, daylight time included, with no need to trust tm_isdst. I copy the fields because _mkgmtime64 may normalise its argument, and the returned fields must stay untouched. If _mkgmtime64 returns -1, I leave utcOffsetSeconds at whatever it was set to earlier. The offset fits in a long. A test should check that fields plus offset gives back the clock value, in a zone with daylight time in force and in one with a non-hour offset.